Code that temporarily changes a value and must put it back, even when an exception passes through, is written differently in nearly every place. Each file has its own small RAII class, local struct, or try/catch-rethrow. The report's password and preview restoration during saving is one of these. We want one shared, consistent idiom for this across the codebase, so the cleanup paths are easy to read and hard to get wrong.

In TrpReport::SaveToStream the current code sets PrevPassword. It then builds two instances of a file-local RestoreOnExit template, one capturing the plain password and one capturing the current preview_. Only after that does it assign the disguised password and null out preview_. The ordering matters for the preview guard: it must capture the old preview_ before the assignment, while the password guard is handed the plain password directly. That hidden coupling between three separate statements is the kind of thing a shared helper should remove. Other files have their own versions of the same pattern: a BusyScope class, ReloadingFlag, Restore and Pop structs, and try/catch blocks that rethrow. I mean to use the shared header report/core/ScopeGuard.h, which offers a SetForScope that assigns and remembers in one call and a ScopeGuard that can be dismissed. Its exact signatures still need checking there.

Here SetForScope(reportOptions_.Password, DisguisePassword(password)) saves the current Password, which is the plain password already validated above. It restores that value on exit. SetForScope(preview_, nullptr) needs the helper to handle a nullptr_t argument converting into a pointer target; I should confirm that compiles. The local template then goes away. A test should save a report with a password, including a save that throws partway through. It should check that Password is the plain text again and preview_ is unchanged afterwards, and that the stream holds the disguised form.